When a data file, the error log or the caller's line can't be opened, the door only knows that it failed, not why (busy, denied, missing, disk full). Error reports are also lost when no operator sees the local screen. Failures should carry the system's reason, and reports should reach standard error when nobody is watching, without ever landing on the caller's line.

Today LinuxPlatform::ReadFile and AppendFile just return whatever ReadWholeFile and AppendWholeFile give back, and OpenLine returns line_.Open(settings) directly, so errno is lost. I'm giving the Platform interface a fault record for the last failed file or line operation. On Linux I'll keep it in a lastFault_ member, pass it into the whole-file helpers so they can fill it in, and set it from errno when the line fails to open. LastFileFault then just returns that member. LocalConsoleShown reports console_.IsInteractive().

WriteStandardError needs the most care. It must write nothing when stderr is the same file as the open line's read or write descriptor, or as stdin while no line is open and no interactive console exists. It must also stay silent when it would draw over the interactive console's stdout. A stat comparison of device and inode handles all three cases. Writes loop on EINTR and on a short write, and stop on a failed write. TestPlatform gets matching knobs, and the tests should pin down the fault kinds and that nothing is written to stderr while the console is shown.